The SMTP account code reads and writes each pool setting by raw key name, with its default value and stored form written out again at every call site. The username default is the default account name in one place and empty in others; the port falls back to 25 here and there, and booleans and the port are hand-formatted to text on save. This drifts easily and hides the real defaults. Pool settings should be declared once, with name, type and default, and the SMTP account should use them. The text written to the pool must not change.

Today `SmtpAccount::load`, `SmtpAccount::save`, `fromPool` and `movePasswordToKeyring` all reach into the `FileClass` store with `store.GetString(key(SmtpKeys::kX), ...)`, `GetInteger` or `GetBoolean`, each call carrying its own default. Saving goes the other way through `settings.SetString`. The port is formatted with `Globals::Str(Globals::ValInt(port))` and the two flags with `Globals::boolStr`. So the key name, the type and the default for one setting live in several places, and nothing but care keeps them in step.

The defaults really do differ from call to call, and that is the part I must keep. `load` reads the username with `kDefaultUsername` as the fallback. `save` (for the old keyring entry), `fromPool` and `movePasswordToKeyring` read it with an empty fallback. `fromPool` depends on that: an empty username means no login, so no password is looked up. The server always falls back to empty, whether written as `QString()` or `{}`. The port falls back to 25, and `fromPool` also turns a stored 0 into 25.

I'll move these reads and writes onto typed descriptors in `PoolSettings` (`smtpUsername`, `smtpServer`, `smtpPort`, `smtpEmailAddress`, `smtpEmailName`, `smtpAuthentication`, `smtpUseSsl`). Each has a `get(store)` that uses the declared default and a `set(settings, value)` that takes the native type. For the username I'll rely on `get(store, QString())` wherever the empty fallback matters, so the declared default can stay the default account name that `load` wants. That is probably what `smtpUsername` declares, and I'll check it. I'll also add a comment in `fromPool` saying that no login happens without a stored name. A thinner option would be to keep `SmtpKeys` and only pull the string literals into one header. That still leaves the types and defaults spread across call sites, so I'm not doing it.

The password key stays on `SmtpKeys::kPassword`. It is never a real setting, only something to delete or migrate out of the pool, so `DeletePref`, `removeSetting` and the legacy read keep using the raw key. The 0-to-25 port rule and the 465 choice between `Tls` and `StartTls` stay in `fromPool` as they are. I need to confirm that `smtpPort` defaults to 25 and that its integer read treats a missing or bad value the way `GetInteger` did. I also need to confirm that the boolean setter writes `True`/`False` just as `boolStr` did, and that the integer setter writes plain digits. Otherwise pools saved by this build would read differently in older ones.

Other code that uses these same SMTP keys should move at the same time so the names stay in one place. That includes `EmailSend::accountDefined` and the from-address and from-name reads in `plan`. The email manager page's draft fields and the FTP account keys probably belong in the same registry too, so their tests switch to the descriptor names. `SmtpKeys` may end up holding little besides the password key, and I'll check what still uses it.

The store test should check the exact text written after a save, looking keys up through each descriptor's `key`. That means the name and address, the server, `587` for the port, `True` for both flags, and `manager` for the username. The password key must be absent, and the secret must not appear anywhere in the written data. It should also check that clearing the username stores an empty string, removes the keyring entry, and leaves `fromPool` with an empty username.